If a card is renamed while its recovery copy is still being taken in slices, the copy belongs to the old name and the typed text is never saved under the new name. Crash recovery should keep the text under the card's new name.

Today TRecovery::Renamed waits for pending writes of the old name. It then returns early if no recovery file exists for the old card, and otherwise carries things over to the new name, writing immediately when the new name is the current card. A copy taken in slices is still in flight at that moment. It has nothing on disk yet, so the existence check bails out. When that copy finishes it is filed under a name that no longer exists, and the text is lost. The fix is to notice in Renamed that m_copyingFor equals the old name. In that case I abandon the copy and do not bail out just because no file exists yet, so the path that calls WriteNow writes the current text under the new name. Waiting for the copy to finish and then moving the file would also work, but it ties the rename to the slicing and is more work than writing fresh.

The test should pin down this case. It resets state with CardWritten, then overrides CopyLater so that the rename fires from a zero-delay timer while a TDocumentCopier is running. It types text, asserts that the copy actually began, waits for writes, and expects the text in the recovery file for the new name.